The surface audit's decode pass can use unbounded memory and time. A texture record only a few bytes long can claim 4096 x 4096 pixels, because missing DXT data decodes as black, and thousands of surfaces can point at it. Each run should cap the total texture pixels it converts. Once the cap is reached, further textures should fail like any undecodable surface, so a hostile or broken DAT cannot blow up the run.

Right now classify_one reads a surface, then calls surface_image and texture_image. texture_image calls ft::to_rgba8 on whatever width and height the Texture record declares, with no limit. run_decode_pass loops over every surface id and does this each time, even when many ids name the same huge texture. I'll add a per-run budget of 2^30 pixels. Real landblocks convert a few hundred textures of at most 1024 x 1024, so that leaves plenty of room. The budget lives as a PixelBudget in run_decode_pass and is passed by reference down through classify_one and surface_image. I prefer this to a per-texture size cap because the real trouble is the repeated references, not any single texture. A file-static or global counter would leak between runs and tests.

texture_image takes width times height, computed in 64 bits, before converting. If the take fails, the texture is treated like a decode failure, and the existing "failed to decode" warning covers it. Negative sizes skip the take, since the converter already rejects them. Solid-colour surfaces cost nothing. The take is all-or-nothing, so a request that doesn't fit leaves the remainder for smaller textures. Tests should pin down the exact-fit boundary, that a refusal doesn't spend anything, and that classify_one fails once the budget is used up.